Two USB test files each declare their own identical delegate that records which devices a searcher discovers and which services it loses. The copies can drift apart. New tests that need the same recording should be able to use a single definition in the shared test support instead of a third copy.

In this test file, an anonymous-namespace class `Recorder` implements DQUSBDevicesSearcherDelegate. It appends discovered devices to `found` and lost services to `lost`. Another test file has the same class, field for field, and the new interface tests probably need it too. The shared test support header already holds helpers such as zarnPrinter and the trace redirection, and this file already uses them through `using namespace testsupport`. So I will move one `Recorder` there and delete both local copies. Keeping the copies in each file, or adding a third, is what causes the drift.

The header will need `<vector>` and DQUSBDevicesSearcherDelegate.h. I also have to check that no test file still declares a local `Recorder`. A local one inside an anonymous namespace would hide the testsupport one pulled in by the using-directive, and unqualified uses inside that namespace would keep finding the local copy. There is no behaviour change, so the existing discovery tests should pass as they are.